The kiosk full-screen test file closes and reopens the klik::test namespace and its anonymous namespace between individual tests for no reason. This makes the file noisy and harder to read. All tests should sit in one continuous namespace block, with no change in behaviour.

Right now the file closes the anonymous namespace and klik::test right after the test about entering and leaving full screen, then opens both again at once. It does the same after the tap-anywhere test, before the single-monitor kiosk test. These repeated pairs do nothing. Reopening an anonymous namespace in the same file gives the same unnamed namespace, so every TEST_F and helper already sits in one place. The pairs are probably left over from tests being pasted in one at a time.

I am dropping both close-and-reopen pairs so that one klik::test and one anonymous namespace wrap all the tests. I keep the outer pair as it is. Linkage, lookup and fixture access stay the same, so I need no new test. The existing tests only need to build and pass exactly as before.